The fuzz target's check for accepted inputs is harder to follow than it should be. It returns early, clamps `count` with `std::max` and mixes unsigned and signed index conversions. I want the same check written more plainly, with one exit path. The separate hundred-value ordered quicksort unit test should also go.

Today, once the message check passes, `LLVMFuzzerTestOneInput` returns early for rejected input. For accepted input it computes `in_use` as `count` clamped at zero and converted to `std::size_t`, collects `*tokens[i]` for i from 1 to `in_use`, sorts them, and quicksorts `values` over 0 to `in_use - 1` converted back to int. It then aborts if `count` differs from `expected_count` or the sorted ranges disagree. The clamp only exists so a negative `count` doesn't wrap when converted to unsigned.

I'll put the work under `if (accepted)` and loop with an int `k` from 1 to `count`. A zero or negative `count` then runs no iterations, so I don't need the clamp. Quicksort gets `expected.size() - 1` as its upper bound, which ties the sorted range to exactly what was collected. An empty range still ends up as 0..-1, the same as before, so behaviour shouldn't change. Rejected inputs still skip the sort check, and the `count != expected_count` comparison stays as it is. Indexing `tokens` up to `count` still relies on the earlier parsing checks to keep it in range, which probably holds, but I should confirm it. Separately, I'm dropping the `SortsAHundredOrderedValues` test. Sorted, reversed and equal inputs need to stay covered, probably by the remaining short-array test and the fuzzer, so that is worth checking.